Two ExtractSink tests, FatAndNtfsEndAFileAlike and ACopyKeepsTheSourceItStartedWith, each build their test volume with the same five-line if/else that picks either the NTFS or the FAT in-memory volume. The duplication makes the tests harder to read and easy to let drift apart. Each test should get its volume from one shared place, with no change in what the tests check.

Today both tests loop over ntfs in {false, true}. Inside the loop each one declares an empty std::unique_ptr<Source> and then fills it with either make_unique<NtfsTestVolume>() or make_unique<FatTestVolume>(). The same branch is written out in full twice. If a third volume kind or a different setup were ever needed, both copies would have to be edited in step. The work elsewhere, the DataCopyProgress outcome handling and its new Stop test, is the kind of change that adds more source-based cases, so this is a good moment to tidy the helper.

I will add a small free function just after NtfsTestVolume, next to the test volume classes. It takes the bool and returns a std::unique_ptr<Source>. Each test then initialises its source from it in one line. I prefer a plain function over a fixture or a parameterised test. The loops also carry SCOPED_TRACE and ResetProgramState ordering, and I do not want to restructure that.

Behaviour must stay identical. The function returns the same two concrete types for the same flag, and ResetProgramState still runs before the volume is built. No new test is needed. The two existing tests, which still run for both volumes, are the check that the refactor changes nothing.